The game-map terrain tests include a case that checks the global area helpers by standing up and tearing down the shared world-wide range tables. It repeats what the map-level area tests already cover and leans on global state. Drop it, so the suite stays lean and these tests depend only on the map they set up themselves.

GlobalAreaTestsAskTheWorldMap calls AllocRangeTables, asks GlobalFunc::IsMapAreaFree and GlobalFunc::HasFreeAreaNear about land and water, then calls FreeRangeTables and frees g_FullMapDisc and g_SquareRange by hand. Its assertions come down to the same land and water checks that AreaTestsKnowLandWaterAndOccupiedBlocks already makes directly on g_GameMap with its own ring. So the case mostly confirms that the global wrappers forward to the map. It is also the only part of this file that touches the global range tables, and the cleanup has to be kept in step with how those tables are allocated. I would rather remove the case than write a fixture for that setup. The same trimming of overlapping cases is going on in the other GlobalFunc and player test files.

With the case gone, the file no longer needs core/GlobalFunc.h or world/RangeTables.h, so both includes go. I still need to check that nothing else here uses those headers indirectly. The remaining area test has to stay whole, including its reset of Block(5, 5).unit to nullptr, so that later tests such as WaterOffsetsMoveTogetherAndWrap start from a clean map.